The version check reports database errors through a helper that promises "the program's own message first, then the driver's text", yet it is only ever given an empty message. The wording is misleading and the helper adds nothing. The failure text should stay the same, with simpler code.

In `UpdateJob::checkVersion`, a caught `JobError` goes to `fail(databaseFailureMessage(QString(), e.message()))`. That helper trims the driver text. It returns the message alone when the trimmed text is empty and the two joined otherwise. With an empty message, the result is simply the trimmed driver text (empty or not). So the helper and its header comment describe a composition that never happens at this call. The "English driver text follows" note also hides where the wording really comes from. A connection failure probably already arrives with a program-worded message from the db layer, and only a query failure carries raw driver text.

I'll pass `e.message().trimmed()` straight to `fail` and leave a short comment saying who words each case. Then I'll drop the helper and its declaration in the header. First I need to check the project for any other callers of `databaseFailureMessage`. A test should pin two things: `fail` gets the trimmed message, and a message that is only whitespace becomes empty.